The size limit a caller gives the PNG header check is a bare function taking only width and height. A caller whose limit depends on its own state, such as a configured maximum, cannot express it without globals. Callers should be able to pass their own context along with the check.

Today PngSizeCheck is a plain function pointer, bool(*)(unsigned width, unsigned height). Because of that, only stateless limits fit. A caller whose limit lives in an object, like a per-instance maximum dimension, cannot get that value into the check except through static or global state. A capturing lambda or a std::function would solve it, but a std::function brings allocation and a heavier dependency into a small header. Instead I make PngSizeCheck a small struct. It holds a function pointer that takes a const void* context plus width and height, and it holds the context pointer. An operator() forwards the call, so the code that calls the check keeps calling it as check(width, height).

Both members default to nullptr. A default-constructed check has a null fits, so calling it is invalid. I need to look at whether any caller relies on an empty check. Existing callers pass bare function pointers, and those no longer convert to the struct. Every call site and test has to be updated to build the struct, probably by adapting its function to ignore the context. A test should cover two things. The context pointer must reach fits unchanged. The verdict must still follow the limit: a header whose size the check rejects is not gone past, and one it accepts is.